The desktop window's update page does nothing useful. Checking for updates, downloading one and applying it each fail with the message that this version of the window does not support automatic updates. Users of the window therefore have no in-app way to learn about or install a new release. The page should check the built-in update server and report what it finds. It should download the new installer in the background, reporting progress, completion or the error. Once the installer is ready, the page should hand over to it and close the window so the old program can be replaced.

Right now the three page bindings, checkUpdate, downloadUpdate and applyUpdate, all end in a shared helper that returns "此版本的窗口暂不支持自动更新". The surrounding guards already exist. downloadUpdate claims the `updating` flag with a compare-exchange and then releases it. applyUpdate claims `busy`, reads `installerPath` under `installerMu`, releases `busy`, and fails with "请先下载更新" when the path is empty. That gives me the state shape I need, and what remains is the real work behind it. The client library should already provide CheckDesktopUpdate, DownloadDesktopInstaller and StartDesktopUpdate plus `kDefaultServer` and `configDir`. I still need to confirm their exact signatures.

For checkUpdate I call CheckDesktopUpdate directly on the binding thread, with a 10-second timeout derived from `s->app`, and return the update's JSON to the page. A check is short, so a worker thread isn't worth it there. The download is different. It can take minutes, so it has to run off the UI thread. It goes on a dedicated `updateWorker` thread with a 600-second context.

Inside that worker I re-run the check rather than trusting whatever the page last saw. That keeps the download tied to the current answer from the server, and both steps share one time limit. Progress goes to the page as "update-progress" events carrying done and total. On success I store the installer path and its SHA256 under `installerMu` and emit "update-ready" with the version. On failure I emit "update-error" with the message. The worker clears `updating` as its very last act.

Thread lifetime needs care. If a second download starts after the first one finished, the old std::thread is still joinable, and assigning over it would terminate the program. So, under `workersMu`, I join the previous worker before starting a new one. That join is cheap because the compare-exchange only succeeds once the old worker has set the flag false, and setting the flag is the last thing it does. I capture the raw WindowState pointer as the other bindings already do. Shutdown therefore has to join `updateWorker` too, and I need to check that the window's teardown path does this.

In applyUpdate I now copy the SHA256 alongside the path, so the setup launcher can verify the file it is about to run. The path-empty case and a failed StartDesktopUpdate both release `busy` and report the error. On success I deliberately leave `busy` claimed, so no transfer starts while the window goes away. I then dispatch quitLoop onto the UI loop instead of quitting inline, so the binding can still return its empty result to the page first. The window's language is passed along so setup speaks the same language.

Tests should cover several cases. A second downloadUpdate while one is running must fail with "正在下载更新". A download after a finished one must not crash and must replace the stored installer. A download error must surface as "update-error" and leave `installerPath` untouched. applyUpdate without a download must fail and free `busy`. A failed start must also free `busy`, while a successful start must keep it held and quit the loop.